When another process holds the database file's write lock, saving a position mark blocks the executor. Every request queued behind it waits too, so devices hang and the server piles up threads. A mark should fail quickly with the usual database error, and other requests should keep being answered.

Today SaveMarks opens a TTransaction on database_ without passing a wait. If another process holds the write lock, the executor's main thread waits as long as the transaction allows. Everything queued behind it waits the same amount, and the executor's waiters fill up. I don't want a global busy timeout, because start-up seeding inside its own transaction should keep its current behaviour. Instead I'll give mark-changing transactions a short bound. I'll define MarkWait as 250 ms in the header next to the executor's contract, and update the header comment to say why. SaveMarks passes MarkWait to TTransaction, so TTransaction needs a constructor that takes a wait, which still needs a look. A timeout must surface as TDatabaseError, so the document stays unchanged and the executor returns its error path.

The test holds the write lock from a second TDatabase. It should pin down that a mark gets 500 with the database message. With 600 devices it expects only GET 200/503 and POST 500/503, some GET 200s and some 503s, and the thread count stays within idle + 64 + 16. After the lock is released, a mark should succeed and persist.